The menu window's event handling is written twice, once in the Qt form and once in the Windows form. Each form keeps its own copy of the close, show-description and open-model handlers, and its own way of finding which handler a control's event should run. The Windows form does this through a control-id enum and a switch, the Qt form through a per-form handler lookup by name. The two can drift apart. I want one set of handlers that both platforms share, with each control's layout record deciding what its events do. A handler that fails should still report its error to the user over the form.

Today `TMainForm::Wire` reads a control's object name and asks `Layout::HandlerFor<TMainForm>` for a member-function pointer, once for `MouseMove` and once for `Click`. Where it finds one, it connects the matching `TControl` signal and wraps the call in `TApplication::RunHandler`. The handlers themselves live on the form. `ExitClick` calls `close()`. `ImageMouseMove` passes `ModelCatalogue::Row(row)` to `controller_`. `ImageClick` calls `OpenModel` with the row, the form's `winId()` and `desktop_`. The Windows form has the same trio, partly through a `TThumbnailHandlers<TMainForm>` base, and dispatches `WM_COMMAND` by control id. The binding table is templated on the form type, so every platform form has to carry the handlers and the state they need. That is the duplication.

I'll move the handlers and their state into one `TFormHandlers` member, built from the form, the memo and the desktop. The handlers need only two things from the platform: a native handle to parent the model, and a way to close the window. So each form implements a small `TFormWindow` interface with `NativeHandle()` and `Close()`; on Qt these are `winId()` and `close()`. Each control's record then names member pointers on `TFormHandlers`, and `Record().HandlerOf(event)` gives the handler for an event, or null if there is none. I could keep the form-templated `HandlerFor` lookup and add a Windows instantiation, but that would still tie the table to a form class and keep the name lookup.

`TControl` should emit a single `Event(Layout::TControlEvent)` signal rather than separate `Click` and `MouseMove` signals. Then one connection in `Wire` covers every event. The accessibility layer can also raise the same event on the control through a queued `emit`, instead of holding copies of closures. Running goes through `RunHandler` with an error callback, `ReportError(this, error)`, so a failing handler's exception surfaces over this form. Thumbnails take their layout from `Layout::Thumbnails.at(row - 1)`, which throws rather than reading past the end if a row is out of range. `ModelCatalogue` and `Application.h` drop out of this file. Whether error text now comes only from the new headers still needs a check.

Edge cases: mouse tracking must be on exactly when `Record().OnMouseMove` is non-null, so the background and memo do not generate moves for nothing. It must also be switched off explicitly otherwise, rather than only turned on. An event whose record has no handler must do nothing. Events raised by accessibility arrive queued, after the request has been answered, because a handler may close the window or open a modal box.

Other places have to follow: the Qt header, with the new base and member and the old handler members and `desktop_`/`controller_` removed, `TControl`'s signal and `Record()`, the layout records, and the Windows form's `Raise`. Tests should pin down these behaviours. Exit closes the form. A pointer move over a thumbnail fills the memo with that row's description. A thumbnail click opens the model parented to the form's handle. Controls without a move handler do not track the mouse. A throwing handler produces an error report instead of escaping the event loop.